The test suites that check which web addresses reach the desktop each carry their own setup for catching URL opens. Every one has an Open slot, a list of watched schemes, registration in initTestCase and unregistration in cleanupTestCase. Each also pulls box texts out of ModalBoxes::Seen records by hand. The WWW Zurk test and the help-viewer test repeat all of this, and keeping the copies in step is error-prone. I want these tests to share one way of watching URL opens and reading the texts of the boxes shown. The checks should stay the same, only shorter.

Today the WWW Zurk test is a QObject with a public Open slot that appends to a QList<QUrl>. It keeps a static array of schemes (http, https, file, javascript, data, smb, ssh, mailto). In initTestCase it hands each scheme to QDesktopServices::setUrlHandler, and cleanupTestCase undoes that. Two tests temporarily unset the https or http handler so that the "cannot open" box appears, then set it back pointing at this and "Open". The help-viewer test has the same machinery with a slightly different scheme list. That duplication is the thing to remove.

I'll move it into a small helper, a UrlWatch held as a member and built from the scheme list. It registers handlers while it lives and keeps an opened list. A static Release lets a test drop one scheme, and Watch takes it back. Making it a member means construction and destruction do the setup and teardown. Then initTestCase and cleanupTestCase go away, along with the public slot. I could have put a shared base class under the tests instead, but a member object composes better and leaves each test's own QObject untouched. init still clears the list, now as watch_.opened.clear().

The test that releases http already restores it with qScopeGuard, and that stays, now calling watch_.Watch. In whatCannotBeOpenedIsReported the handler is restored straight after Choose and before the QCOMPARE. That ordering matters because a failing compare returns early and would otherwise leave https unwatched for the tests that follow. I'll keep that order.

On the box side, Choose now returns only the texts, so its return type becomes a QStringList taken from boxes.Texts(). The checks shrink to comparing against a one-element QStringList. That tests the count and the wording together, just as comparing the size and then the first element separately did. For the address-to-copy cases I still check the size first and then take the part after the blank line with section('\n', 2, -1), because only that part holds the address. The <QDesktopServices> include goes, and the helper's header comes in.

The edge cases the tests pin down stay as they are. A null content means the file is removed after start-up, so the box is "nelze najít". Non-web schemes, a bare path, a host-less http URL and empty or quoted-empty lines each produce exactly the "neobsahuje internetovou adresu" box and open nothing. Quoted and unquoted comma handling still opens exactly the expected URL. With no handler and no browser offscreen, the box offers the address for copying. The bidi, zero-width and Cyrillic-lookalike cases still show the percent-encoded or Punycode form and the user-name warning.

Elsewhere, the help-viewer test gets the same conversion, including using WriteFile in its Write helper. The other test that reads boxes.seen[0].text should move to Texts() as well. UrlWatch and ModalBoxes::Texts need their header and implementation. I still need to check that UrlWatch unsets only its own schemes when it is destroyed, so that suites cannot leak handlers into one another. Nothing here changes what the game does, so the test suites should still pass unchanged.